The window can show a TYP text in its preview, but nothing says how that text stands against the chosen style. A user who has edited the text by hand, or changed the style since the last conversion, can't tell which types the style now yields that the text lacks, or which types the text holds beyond the style. The window should offer a way to check the text against the style as a conversion would read it. This means the same sections and include groups as the window uses, with the differences listed among the preview's problems.

Today `show_preview` in the main window returns nothing. When the TYP text is missing it says "Cannot find typ txt", and when the preview fails to read the text it shows the error, then stops. A caller that wants to go on only once the preview is up has no way to know whether it is up. The style side is reachable too: the conversion's reading of rule files and include groups is being opened up so it can be visited without writing. On top of that, a `list_style_types` / `find_style_drift` pair gives the style's types and the drift between them and a `TypDocument`.

I'll make `show_preview` return a bool, keeping its messages, and add a File menu action that runs `check_against_style`. The check builds a `CreateTypRequest` from the window state: the style folder, the sections, `m_inc` and the TYP path. It first runs `check_create_typ` and reports the last finding if the run couldn't go ahead. That way a check against a style the conversion would refuse gives the same message. Only after the preview shows does it read the style under a busy cursor, yielding events while it reads. I reuse the preview's parsed document rather than re-reading the file, so the problems match what the user sees. Style-reading failures go in alongside the drift lines through `add_problems`, so a partly read style doesn't look clean.

Other changes go with this. The window texts need a `drift_text` whose wording matches the command line's, and the preview needs `document()` and `add_problems`; both probably still need a look. A test should pin down three things: the action does nothing past the message when `check_create_typ` can't run; an absent TYP text stops the check before the style is read; and a type the style yields but the text lacks shows up as a problem line.